ADbasic programs that use the CAN bus cannot run on the virtual ADwin. They read and write the system array CAN_MSG (bytes 1 to 8, length in element 9), but the virtual process treats every system variable as a plain scalar, so indexing CAN_MSG is refused with "tableau attendu". The program should get its own CAN_MSG array of the size the system table declares. A program that uses a system variable with the wrong shape, such as an array used without an index or a scalar used as an array, should be refused with a clear message.

Today, Decode walks image_.SystemEntries. For each VARIABLE entry it calls variableCell, which looks the name up in the routine table and allocates one TCell from Initial. Array instructions are resolved by the array lambda, which accepts only TRefKind::Global references into globals and refuses anything else as "tableau attendu". A system reference such as CAN_MSG therefore has no array behind it. The machine side now gives TSystemVariable a Size (0 for scalars, 1..Size indices otherwise), and the CAN routines register CAN_MSG with size 9. The process still has to honour that.

I will keep variableCell for scalars and give system arrays their own path. In the SystemEntries loop I look up the variable, refuse it if it is unknown, and compare v->Size with s.Size from the image. This catches an array declared against a scalar entry and the reverse, and the message says which one it is. A scalar goes to variableCell as before. An array gets a fresh TArray, typed from v->Type, with Size cells zeroed. It goes into arrays_ so the process owns it, and into a small name-keyed list, systemArrays. I deliberately do not share one array between processes. The header comment says the array "is the process's own", and CAN_MSG holds the program's own message buffer. If the same name shows up twice in the entries, the second one reuses the existing array.

The array lambda then accepts TRefKind::System as well. There, ins.A indexes image_.Texts to get the name, and I look that name up in systemArrays, checking the bounds on ins.A first. Global references keep their current path. Any case that does not resolve to an array still hits the same refusal. The FIFO check stays after this, so a system array passed where a FIFO is expected is refused, because Fifo is never set on it.

variableCell also needs a guard. It is used by name for PROCESSDELAY and probably for scalar system references elsewhere in Decode. If it were ever reached for a table variable with Size != 0, it would quietly make a scalar cell. So it now refuses, saying an index is expected. Element bounds and index base are left to the existing array ops. I still need to confirm that they treat indices as 1..Size against Cells, as the header comment says.

Tests should check the following. A Gold or Pro program that writes and reads CAN_MSG[1..9] decodes and round-trips values. The array starts at zero. Two processes do not see each other's CAN_MSG. Using CAN_MSG without an index, or a scalar system variable with one, is refused with the new messages. On GoldII, where AddCan is not called, CAN_MSG is still reported as unknown.